The test-drive screen names its date element index with a bare integer constant. Its build loop also walks zone ids with hard-coded bounds of 1 and 32. This makes it read differently from the neighbouring race screens, which are moving to named, per-screen element enumerations. The bare literals also hide which zones the loop is meant to cover. I want the screen's element and zone ranges named consistently with the other screens, with no change in behaviour.

Today the file has `kDateElement = 40` as a plain constexpr int. It uses this constant both when `build` places the date element and in `on_click` when a date-zone click refreshes the shown date. The zone loop in `build` runs `id` from 1 through 32 inclusive. It makes card zones for the track range and boxed zones for any other id whose `T::kZones[id].x2 > 0`, skipping the two date-advance zones. Other screens are turning their element indices into enums named after the screen, such as kParticipantsDate, kGraphMap and kDetailsModel. So I will replace `kDateElement` with a `TestDriveElement` enum holding `kTestDriveDate = 40` and update both uses. The value stays 40, so the element slot does not move.

For the loop, I will bound it with the zone enum's own endpoints, `kTestDriveCloseZone` through `kTestDriveRealisticZone`, so the range comes from the zones it walks. This keeps behaviour identical only if those enumerators really are 1 and 32. I need to confirm that in the `TestDriveZone` enum before relying on it, and also check that `T::kZones` has at least 33 entries. If the ends differ, zones would appear or disappear. A test, or at least a check, should pin down that the same set of zones is created, and that the date element at slot 40 still shows and updates after a day or month click.